Parts of the source don't match the project's formatter style. Some switch cases share one line, some short one-statement functions are split over several lines, and indentation and comment alignment vary from file to file. Every file should read as if formatted by the configured tool, so that future formatting runs produce no unrelated churn.

In this file, IsSmallKana lists several case labels on one line, with a trailing comment naming the small kana. Its default label puts return false on a separate line. LastCharacter is a one-statement function spread over three lines. Elsewhere there are two-space indents in a header, wrapped declarations that would fit the wider column limit, and comment columns padded by hand. All of it looks like code that was never run through the formatter, or was run under older settings. I'll apply the formatter instead of editing by hand, so the result matches what it will produce from now on.

Behaviour must not change. The small-kana codes stay 0x8340, 0x8342, 0x8344, 0x8346, 0x8348, 0x8383, 0x8385 and 0x8387. Each trailing comment stays attached to the last label of its group. LastCharacter keeps its size check of less than 2. No new tests are needed. The existing suite should still pass, and a formatting check in CI would catch drift.